The Wine test harness can only launch the one Windows program it was set up with and the single driver executable. A new NvAPI test has to run a separate probe program against nvapi.dll and capture its answers the same way the driver runs are captured. The harness should offer a way to launch any other Windows executable through Wine, with the same output capture and waiting as today.

Today StartProgram builds its argv from "wine" plus the member program_, and Drive builds its own from "wine" plus driver_. In both, the executable is fixed. Both then spawn the process, send its output to numbered files under folder_, and (in Drive's case) wait and collect a DriverRun. The NvAPI test needs that same machinery for a probe executable living in the Windows build tree. I could copy Drive's body into the test fixture, but that would duplicate the spawn, timeout and capture logic.

Instead I'll split each method in two. A general form takes the executable path as its first parameter: StartProgramFrom for programs and RunHelper for helpers. The existing StartProgram and Drive become one-line forwards that pass program_ and driver_. Callers that already exist keep their behaviour. Helper runs still get "driver-N" file names, which is fine because spawned_ keeps the names unique.

The header has to declare both new methods as protected, so fixtures such as Win32NvApi can call them. The new test is what exercises this: it checks that RunHelper on the probe returns an ok run whose answers can be read.